The cheque, CMC7 and bar-code entry dialogs each carry their own copy of the same window behaviour: a tool-style frame with no close button, closes from the window system ignored, the form prepared again each time a caller shows it, Escape handled by hand, and "Encerra" setting the console's Continua to -1 before closing. The copies have already started to drift. I want that behaviour to live in one shared place, with each dialog keeping only what is its own, so the dialogs stay consistent and new ones can't get it wrong.

Today TFrmCMC7 derives straight from QDialog and keeps its own reference to EstadoConsole. It sets the Tool, CustomizeWindowHint and WindowTitleHint flags itself. It overrides showEvent so that FormActivate runs only on non-spontaneous shows, keyPressEvent to swallow Escape, and closeEvent to ignore spontaneous closes. BitBtnEncerraClick writes Continua = -1, stores kCMC7Encerrado and calls accept(). TFrmDigitado and TFrmCodBarra repeat almost the same overrides. Digitado differs in that Escape presses BitBtnEncerra. CodBarra differs in that it centres itself on the screen before FormActivate. Three hand-written copies of one contract is the real problem.

I'm moving this into a common modal-dialog base. It takes the EstadoConsole and the parent, sets up the frame through one configuration call, runs FormActivate as a virtual hook on caller shows, refuses spontaneous closes, and offers two ways out: a plain close, and an "end" close that also sets Continua to -1. I'm choosing a base class over a helper that each dialog calls from its own overrides because the overrides are exactly what keeps getting duplicated. Per-dialog Escape handling becomes a virtual hook. CMC7 leaves it at the default, so Escape still does nothing there. Digitado overrides it to click Encerra. In TFrmCMC7, BitBtnConsultaClick switches to the plain close and BitBtnEncerraClick to the end close, with DadosCMC7 still set to kCMC7Encerrado first. The EstadoConsole, QCloseEvent and QKeyEvent includes go away. FormActivate needs to be marked override in the CMC7 header, and estado_ has to be reachable from the base, because CodBarra still writes estado_.Continua = 1 in BtnVoltaClick. I still need to confirm what the boolean argument and the resizable option actually do to the window, so CMC7 doesn't change size behaviour without anyone noticing.

Tests should check the following for CMC7. Escape leaves the dialog open. A spontaneous close is ignored. Consulta stores the edit text and accepts without touching Continua. Encerra stores kCMC7Encerrado and leaves Continua at -1. FormActivate runs on every show by a caller but not on a spontaneous one.